A new benchmark for verifying a built .BIN needs the same large test project as the existing .BIN-building benchmark: a 64 MB unit with 30,000 phrases, every phrase translated and switched on, half in place and half relocated. That project is built privately inside one benchmark today. Both benchmarks should share one definition so their numbers describe the same input.

In this benchmark file, BenchProject() fills a static PhraseTable from a lambda. It calls sample::MakeBenchUnit(64u << 20, 30000, 7), copies the image, base address, size and checksum, and takes the phrases from ExpectedRecords. Then, for every phrase that is not a pfLink, it appends an edited text that alternates between half the original length and the length plus 9, and sets the flags to pfOn. The verify benchmark needs exactly this table, both to build the .BIN with SaveBin and to check it with VerifyBin. Copying the lambda there would let the two inputs drift apart.

So I am moving the construction into a shared bench header as bench::HalfRelocatedBenchProject(). Here BenchProject() keeps its function-local static so the table is still built once, and the SampleData include goes because this file no longer uses it. The shared builder has to keep the pfLink skip and the alternating lengths unchanged, or this benchmark's numbers change meaning. The benchmark build setup probably needs the new shared source added. No test is needed beyond the verify benchmark reporting a clean result.